The notebook tests still build the main window by hand in `closeSavesEverything`: construct a `Tesserin` on an ini store, show it, wait for it to be exposed. Other test files are moving to one shared way of getting a shown main window, so this hand-rolled setup is duplication that can drift from the rest. The test should get its window the same way the other suites do and keep checking exactly the same saved values. Two statements elsewhere in the file run past the formatter's line limit and should be wrapped to match the project's formatting.

Today `closeSavesEverything` opens a scope, makes a stack `Tesserin` from `iniStore(m_ini)`, calls `show()` and `QTest::qWaitForWindowExposed`, and fills `Info`, `Doc0`, the body and `FaceIcon`. It then clicks `Command1` and verifies the window is hidden. After the scope ends it reads `Data/str1`, `Data/Title1` and the rest from `m_store`. The platform test now gets its window from `support::shownMain` with a store path, and the faces test has moved its list, selection and file helpers into the shared support header. This is the same construct–show–wait sequence, so it should use that helper too.

I'll replace the three setup lines with `auto w = support::shownMain(m_ini)` and switch member access from `w.` to `w->`. I'm keeping the inner scope on purpose. The assertions on the store come after the window is gone, so whatever `shownMain` returns has to own the window and destroy it at the closing brace, as the stack object did. I still need to check two things in the helper. First, that it really waits for exposure the way the removed `qWaitForWindowExposed` check did; it probably does, since that is its point. Second, that building the store from `m_ini` writes to the same file `m_store` later reads. If either is off, the test would pass or fail for the wrong reason.

I'm not adding a separate overload that takes a store factory. The platform test already passes a path, and one entry point keeps every suite identical.

The remaining edits are formatting only. The `for` over the button list in `tabOrderSkipsButtons` and the `QCOMPARE` on `Data/str1` in `slotSwitchKeepsEveryDraft` exceed the column limit, so I'll wrap them the way the formatter does. The trailing comment about the caret stays on the wrapped call. Behaviour doesn't change: the same six buttons are checked for lacking `Qt::TabFocus`, and the same stored string is expected.

The test itself should still pin down the trimming on close. The body becomes `abc\r\n`, the title keeps its surrounding spaces, and the window is hidden after the `Command1` click. Running the notebook suite unchanged is the check that the helper swap kept the setup equivalent.